The display engine is tied to one serial protocol. When it builds a frame it decides the bytes itself: the BA63 layout with cursor-home and line break, the optional trailing carriage return, and the fixed BA63 clear text. The short commands work the same way. This means the engine cannot drive a different display protocol, and it cannot hand its lines to something other than a serial port, such as a display server. The engine should produce only the lines of text. Whatever it writes to should decide how those lines reach the display. Today's displays must behave exactly as they do now.

Right now WriteDisplayFrame builds a frame string from every shown line, each cut to the width at its scroll offset. Along the way it keeps copies of lines 1 and 2 for BA63 mode. If port_.SendInProgress() is true it returns without sending. Otherwise, in BA63 mode it writes cursor home, line 1, the BA63 line break and line 2. In the other mode it adds FrameEnd when SendCarriageReturn is set. ClearDisplay has the same split: the BA63 clear sequence, or blanks plus an optional FrameEnd. So the protocol knowledge lives in the engine, and the engine only knows a DisplayPort.

I'll move all of that behind a FrameOutput interface. The engine fills a frameText_ member with lineCount lines, each padded to width, and passes the text, width and line count to output_.Frame. ClearDisplay passes a blank frame of the same shape to output_.Clear and does not check whether the output is busy, as before. The busy check becomes output_.Busy(). Keeping frameText_ as a member avoids allocating a new string every tick. I could have kept the Ba63Mode branches and added only a server case, but that leaves the protocol split across the engine and the driver. A ProtocolOutput that wraps the port and a protocol picked by MakeSettingsProtocol keeps the old byte output in a single place. The constructor that takes a DisplayPort stays and delegates to a constructor that owns a ProtocolOutput, so existing callers keep working.

Other places need to change too. The short commands (init, start line feed, dialog OK text, brightness) go through output_. The dialog OK text's choice between BA63 clear and start line feed moves with them. DisplayDriver takes an optional DisplayProtocol or an external FrameOutput. Its LargestWrite, used to bound the wait in Quit, must now come from the output, because the hard-coded BA63 sizes belong to the protocol. The header comments on WriteDisplayFrame and ClearDisplay also need rewording.

One edge case is that the engine no longer splits out lines 1 and 2 itself. The BA63 protocol has to take them out of the flat text using the width, and it must cope when LineCount is below 2. Tests should confirm that the bytes reaching a fake port are unchanged for BA63 mode, for carriage return on, and for carriage return off, for both frames and the clear. They should also check that a busy output receives no frame but does receive the clear. A recording FrameOutput should get padded lines with the right width and count.